Reading project and group files does more work than it needs to. Every line's key is copied into a new string just to be compared and thrown away, even for lines that are skipped. This is most noticeable when a group lists many projects. Finding a line's key should cost no copy when only a comparison is needed. Which lines match, and what is written back, must stay exactly as they are now.

Today keyOf splits the line with section on '=', takes the first piece and trims it. That allocates a fresh QString for every line it sees. In AddFromFile the key is only compared against "StartupProject" and "Project", case-insensitively, and most lines match neither. So those copies are pure waste. I'll have keyOf return a QStringView into the line instead. It finds the first '=' with indexOf and takes that many characters, or the whole line when there is no '='. That matches section's result for a missing separator. Then it trims the view. The view is only valid while line.text lives, which holds inside each loop. In setProjectValue the new text is built before line.text is reassigned, so the view is still good there.

Callers that build or keep a string need an explicit toString(). These are load, where the key feeds later comparisons and branches, and setProjectValue, where the original key spelling is glued to the new value. AddFromFile keeps the view, because QStringView compares against both Latin-1 literals and QString with Qt::CaseInsensitive. I'm leaving value extraction with section as it is.

Tests should pin down several cases: keys with blanks around them, a line with no '=' at all, an empty key before '=', and a value that itself contains '='. They should also check case-insensitive matching of Project and StartupProject, and that setProjectValue keeps the key's original spelling.